Add a desk-level test that covers unplugging a monitor. When the display-change event fires, the loading mask should show and the monitor list should stay as it is until the quiet time has passed. Once it passes, the list should be rescanned and show only the remaining monitor, and the mask should clear. The timer that test controls lives privately in one test file today, so a second test cannot use it.

The wiring test file defines its own FakeTimer in an anonymous namespace. It is a CQTimerConnector that tracks active state, single-shot mode, stop counts and start durations, and it emits timeout only when the test calls fire(). The Wiring struct hands it to CSystemEventEntry through a factory lambda. The desk scan test now needs the same control. It has to trigger CDisplayChangeEventHandler::handleDisplayChange, check that nothing is rescanned yet, then fire the quiet-time timer and watch the rows drop from 2 to 1. Copying the class would leave two fakes that can drift apart, so I am moving it into a shared FakeTimerConnector header. Both tests will include it.

In this file the change is small. I drop the local class, include FakeTimerConnector.h, and retype Wiring::timer to std::shared_ptr<FakeTimerConnector>. The existing assertions on stops, starts, active and fire() should still compile as long as the shared fake keeps the same members and the same single-shot behaviour, which I need to confirm when I write it. The new desk test should pin down that displayChanged arrives after the rescan, seeing one row. It should also check that the remaining row is ZE5391 and that showLoadingMask goes from true to false.